The S3 media store keeps a local copy of every object it serves or decodes, and that cache folder only ever grows. On a long-running server it eventually fills the disk. The cache should stay within a configurable size, about 2 GiB by default, with 0 meaning unbounded. When it passes the limit, the copies used least recently should be dropped first. An object that was dropped must still be served by fetching it again from the bucket. This needs a test that proves the bound holds.

Right now the S3 store writes a copy into the cache in two places: in put after uploading, and in local_path after downloading to a ".part" file and renaming it into place. A later local_path returns the copy if it is a regular file. Nothing ever deletes these copies. So I am adding a byte bound to make_s3_storage, set from settings, and enforcing it at the moments a copy enters the cache.

I want to avoid scanning the folder on every insert. I keep a running byte count, taken from one scan at construction. I only walk the directory when that count passes the bound, and then I delete down to three quarters of the bound, so scans stay rare. For recency I reuse the file's modification time. local_path touches it on every hit, and eviction sorts by it. That way I need no index to persist or share between processes. The copy that was just added is never evicted, because its caller is about to read it. In-progress ".part" downloads are not counted or removed. A mutex guards the counter because requests run on several threads. With a bound of 0, eviction is skipped.

The test should use the fake S3 with a 3500-byte bound and four 1000-byte objects. After each put but the first it reads "a", so "a" is the most recent one. It checks that the cache stays at or under 3500 bytes after each put. At the end "a" must still be there and "b" must be gone. Then a local_path on "b" has to fetch it again with the right contents, and the bound must still hold afterwards. Every caller of make_s3_storage now needs the new argument, and make_media_storage has to read the cache-bytes setting.